The contact table now has a find field, but the benchmark never measures it. With many contacts, each keystroke filters every record, and the first keystroke also builds the searchable text of every row. We need the benchmark to time find as a user types it: key by key, then with one key taken back, then with the field emptied. That way a slow keystroke shows up before users notice it.

The benchmark's run function loads the contacts, times the table sorts, reports each step through reporter.step, and prints the longest stall while loading. It never touches find. I add a find sequence after the second sort. It types "jose" one character at a time through browser.setFindText, and each call is followed by processEvents so the view's work is counted too. "jose" should also match "José", because the model folds accents and case. Each keystroke is reported with the number of rows found in its label. I keep the slowest keystroke and print it next to the load stall, since the first keystroke pays for building the haystacks and is the one most likely to stall. Then I time taking one key back, which should widen the results rather than narrow them, and emptying the field.

For the size passed to reporter.step I use model()->records().size(), not rowCount(). While a find is active, rowCount() is only the filtered rows, but every keystroke scans all records, so records() is the honest workload. Each find step gets 0.1 as its last argument, where the sorts use 0.5. I need std::max, so I include <algorithm>. A check worth adding is that emptying the field brings rowCount() back to the full record count.